Encryption and decryption outcomes report only whether a job succeeded, as a single yes/no. A caller, whether the UI or a test, cannot tell a real failure from a user cancel, or from a decryption that paused because items already on disk need the user's consent to be replaced. Each of these needs a different response: show an error, stay quiet, or ask a question. The outcome should state plainly which of these happened. The long-path tests then need to check the specific result and not just "didn't succeed", so a regression that swaps one kind of non-success for another cannot slip through.

Today the outcomes carry a `succeeded` boolean. The long-path tests check it with ASSERT_TRUE or EXPECT_FALSE. In RestoreReplacesAnExistingFileWithConsent, the first RunDecryption run is expected to stop and ask: the test checks `existingCount` and `recycleBinMissing` and only asserts that it did not succeed. FailureTextsNameTheOrdinaryPath asserts the same for an encryption over a snapshot whose file is gone. A false boolean means both cases, and so do cancellation and hard errors. The callers have to piece the reason together from `errorText` and `existingCount`, for example treating an empty error text plus a nonzero count as "needs consent". That is fragile.

I am replacing the boolean with a `result` field of an enum, `JobResult`, with the values Succeeded, Failed, Cancelled and NeedsConsent. One alternative is to keep the boolean and add flags beside it, but that allows contradictory combinations. An enum makes the four states exclusive, and a test can compare against one exact value. The outcome structs and everywhere the encrypt and decrypt code sets `succeeded` also have to change, and the UI callers that branch on it probably do too. Those still need a look across the project.

In this file, each success check becomes an ASSERT_EQ against Succeeded, keeping the `errorText` message as the streamed diagnostic. The consent probe asserts NeedsConsent. The failure-text test asserts Failed. The other suites follow the same pattern. Cancelling progress must give Cancelled. A folder that cannot be created must give Failed. The crash test's rerun over already-complete data must give Failed, not merely false.

The edge I care about is where the consent question and a hard failure meet. A decryption that finds existing items must report NeedsConsent with empty `errorText`. Consent given for the wrong count must also come back as NeedsConsent and not as Failed. The existing-items suite pins both down. For long paths, the tests should keep pinning that the consent result still sets `recycleBinMissing`, and that the error text names the ordinary path rather than the extended form.